The control test helpers use two vocabularies. Some fixtures are called "rigs", such as the group-rules and look-and-feel ones. The control-testing helper and the curves helper are called "benches". On top of that, tests include the look-and-feel helper header only to get the window-height scope and the pixel comparison. This makes tests harder to read and ties them to headers they don't otherwise need. I want one naming convention across the test support code. Each test should include exactly the helpers it uses. Behaviour and assertions must not change.

The Section tests pull in the control helper through its ControlBench namespace. The SectionWithControls fixture holds a Bench member named bench. It builds the OnOffContainer and LEDContainer from bench.dspParameter(kActive) and bench.uiParameter(kActivity), and attaches them to bench.tree(). The painting test drives the state with bench.setValue, then calls the static Bench::tick and Bench::paint. The file also includes LookAndFeelRig.h, although it uses nothing from it except TestSupport::ScopedWindowHeight and, probably, the pixelNear helper it brings in with a using-declaration.

The file already includes GroupRulesRig.h, so "Rig" is the established word here and "Bench" is the odd one out. I'll rename the namespace to ControlRig and the class to Rig, and the fixture member becomes rig. I could leave a ControlBench alias so tests migrate gradually, but that just keeps both words alive. The rename is mechanical, so doing every caller at once is cheaper than carrying the alias. The same holds for the curves helper, which becomes CurvesRig in the container catalogue test.

For the headers, the window-height scope and the pixel probe get their own support headers, PixelProbe.h and ScopedWindowHeight.h. This file then includes ControlRig.h, Pictures.h, PixelProbe.h and ScopedWindowHeight.h in place of ControlBench.h and LookAndFeelRig.h. I still need to check two things. First, PixelProbe.h must declare pixelNear inside TestSupport, or the using-declaration at the top of the anonymous namespace stops resolving. Second, whatever LookAndFeelRig.h still holds must not be something this file relied on indirectly, for example through transitive includes of Section or the colour definitions.

The details to get right are the static calls, Rig::tick(state), Rig::paint(section) and Rig::paint(plainSection), and the member order in the fixture. ScopedWindowHeight is still declared before the rig, so the height is set before anything is built. The free-standing Section test constructs its own local Rig. Beyond this file, every other user of the old names has to move too. That includes the control-threads test, the on/off toggle fixture with its HostCalls over rig.processor, and the container catalogue test, plus any test I haven't opened yet. A leftover include of ControlBench.h fails loudly at compile time, which is the check I want.

No new assertion is needed. The existing tests already pin the behaviour, and they should pass unchanged. That covers the state button and LED moving to the title strip, an in-column state staying an ordinary control with a null stateButton, the gradient and power symbol at the enlarged window height, and the transparent pixel when drawBackground is off. The saved "section-delay" picture should come out the same. If any of these moves, the rename has accidentally changed what a helper does rather than what it is called.